The layout benchmarks only measure one scheme at a time, whether freshly built or after insertions. They say nothing about the "Обновить" (refresh) action on a whole sheet, where every scheme is laid out again and the schemes are then arranged so they don't overlap. Large sheets are where users feel slowness. I want a benchmark that refreshes sheets with a growing number of large Silhouettes that start out loosely scattered, and reports the icon count. It should also time the same work using the plain arrangement, so the two can be compared directly.

Today this benchmark file drives single schemes through `Fresh` and `AfterInsertion` for the Primitive and Silhouette forms, registered with `LAYOUT_BENCH`. Nothing measures the whole-sheet path that `RelayoutSheet` takes. That path lays out every scheme and then arranges them. The reference comment describes the plain arrangement as moving the icons of each moving scheme one pixel per step, which probably grows badly as sheets fill up. The arrangement cost depends on how many schemes there are and how far apart they start, so a per-scheme benchmark cannot show it.

I am adding a `RefreshSheet` benchmark that takes a function pointer `SheetForm`, so one body can time both forms. Setup builds `range(0)` Silhouettes with `BuildSilhouetteColumns(*te, 8, 120, kBuildLayout)`, aiming at about a thousand icons with 8 Branches each. Every iteration has to start from the same scattered state, or the second iteration would arrange an already tidy sheet and measure almost nothing. So inside PauseTiming/ResumeTiming I move each scheme with `MoveSchemeTo` onto a grid: x is 200 + (k % 10) * 3000 and y is 200 + (k / 10) * 9000, loose enough that the arrangement still has to move them. The icon count is taken once before the loop and reported as a counter so rows can be compared.

For the comparison, the plain form is a small free function, `RelayoutWithPlainArrangement`. It snapshots `SchemeList` into a vector, calls `Relayout` on each scheme, and then calls `ArrangeSchemesReference`. This isolates the arrangement step, since per-scheme layout is shared between the two forms. I am not using `RelayoutSheetReference`, which would also switch to the plain per-scheme layout and blur the comparison. This needs `geometry/SchemeBounds.h`, probably for `MoveSchemeTo`. The reference header also has to declare `ArrangeSchemesReference`.

Sizes matter because the plain form is slow. Production runs at 10, 50 and 200 schemes with two iterations. The plain form runs only 10 and 50 with one iteration, so the suite finishes in reasonable time. Correctness is not this file's job. The differential test over random sheets checks that `RelayoutSheet` matches `RelayoutSheetReference` on every icon.